When a command longer than the serial line can take at once is being sent, and the user clicks another control right away, the panel treats the full line as a lost device, or loses or reorders bytes. Queued bytes should wait their turn and go out in order, with no error box. Clicking END should flush everything pending before the port closes.

Right now a full output buffer on the port is probably read as a write failure: the panel reports the device as gone with a message box, or drops whatever does not fit. That is wrong for a long command. The line simply needs time to drain, and a follow-up click such as Command10, which sends C12 followed by a carriage return, has to be queued behind the long command rather than interleaved with it or thrown away. END, which is Command16 here, also closes the port. If it closes straight away, the unsent tail of the long command is cut off. So the write path needs a pending queue that keeps appending and drains as the line frees up. A short write should count as backpressure, not as a fault, and closing should be deferred until the queue is empty. I still need to check how the port wrapper reports partial writes and where the close currently happens.

The test goes through the Rig helper. It writes a 200000-byte command directly through rig.port->output, clicks the named control, and collects the bytes the SimulatedProjector receives. The wait ends when the expected total length has arrived or when any message box appears. The test then pins down three things. The received bytes must equal the long command followed by the tail exactly, so order and completeness both hold. The port must be open after the button click and closed after END. No message box may have been shown in either case.